The label preview images the front end shows after each zoom step and quarter turn are not kept anywhere an outside check can read them. Nothing confirms that each step writes a bitmap of the right size, or that a turn moves the label's top-left corner to where it should be. A test should run a fixed sequence of zoom steps and turns on a small label with a filled corner mark. It should keep each resulting preview as a separately named file in a folder of its own, so an external check can verify the sizes and the mark positions.

The forwarder tests already build a labeller with Labeller, give it items through PutItem, and call the VB_ entry points the front end uses. VB_ChangeViewZoomFnV steps the zoom. VB_ChangeBMPAngleFnBL turns the bitmap. VB_GetFmtViewZoomNoFnI and VB_GetBMPAngleFnI report the current state, and VB_GetPreviewFile returns the path of the bitmap just written. The preview file is probably overwritten at every step, so a check run afterwards sees only the last one. I want the test to copy each file out as it is produced, under a name that records its order, its zoom step and its angle.

To make the check meaningful, I fix the geometry. I set g_PrintDataB.wDensity to 80 (the test's comment says this is 8 dots a millimetre). The label is 320 by 640 dots in an 800 by 200 preview box. A 100-by-100 filled box at the origin marks the top-left corner, and after CalcPreviewZoomFnV the first zoom step should bring the zoom to step 1. The sequence steps through zooms 1, 2 and 3 and wraps back to 1. It then turns through 90, 180, 270 and back to 0, with zoom steps mixed in, so the outside check sees every angle but 90 at more than one zoom. Before each copy I assert the reported step and angle, so a wrong state fails the test here and the files are never silently mislabelled. I also assert that VB_GetPreviewFile returns 1.

Some edge cases need care. The output folder is cleared with RemoveTree and created again, so files from an earlier run cannot pass for new ones. CopyFileA is called with fail-if-exists, so a name clash shows up as a failure. I save the global density and put it back at the end. If an ASSERT fails partway, the restore is skipped, so a fixture-level restore may still need a look. The test itself checks only the state and that the copies succeed. The pixel sizes and the mark corners are left to the outside check.